The test sources are not laid out the way the project's formatter would lay them. Long initializer lists, stream chains and lambdas wrap by hand and inconsistently. I want them reformatted to match the formatter's output so that formatting checks stay clean. No test should change its behaviour.

In the RefusesWhatItCannotRead test, the braced list of rejected record sources is wrapped by hand, with continuation lines aligned under the first string. The formatter wants the list broken after the colon of the range-for and the strings packed onto the following lines. The tests in the other files have the same kind of drift: stream chains, EXPECT macros with long streamed messages, QTest::newRow rows, and lambdas inside initializer lists. So I am reformatting them all together rather than one file at a time, which keeps every file in step with the formatter.

The change is whitespace only. Every string keeps its content and order, including the one ending in "; DELETE FROM Pelis", the one with [año], and the WHERE case. Each must still throw CatalogueError. The existing assertions are the check, and they should pass unchanged. I also need to look at whether any test files not listed here drift from the formatter too.